Settings are now presented as a sheet inside the main window instead of in a window of their own, but the accessibility test still checks them by loading a standalone settings window. That no longer matches what a person meets on screen. The test should open the settings the way the app does, from the main window, and still confirm that a screen reader hears each switch as a check box with its on/off state and the language as a combo box with its current value, including after the language changes.

Today the settings check is its own test case. It builds a fresh ViewWorld, turns on reduced motion, signs in, creates a window from the settingsWindow URL, shows it active, and polls the reader until the first switch's label appears. Only then does it check each switch's role and checked state, the readsOn toggling, the language combo's value, and the switch to German. All of that assumes settings are a top-level window that can be created alone. Since settings now live as a sheet in the main window, that assumption is wrong, and a screen reader user never reaches them that way.

The main-window test already does the setup this needs: a signed-in world, the main window shown and active, and the expectReads helper that waits for labels that must be heard and labels that must not be. So I continue that test. After the saved-toast step I present the sheet through world.router.setSettingsPresented(true), the way the app does, and wait with expectReads for the first switch label, with nothing required to be absent. A separate test that rebuilt the main window just to present the sheet would repeat the sign-in and window setup for no gain, and reading settings in the same window as everything else is closer to what a person actually gets.

The switch loop then reads from nodes rather than fetching its own snapshot, so I need to confirm that nodes belongs to the main-window test's scope and that expectReads leaves it holding the tree it just waited on. If it doesn't, the loop would check a snapshot from before the sheet opened. The languagePicker lookup now goes through the main window's findChild, which only works if the sheet's contents are children of that window. The settingsWindow constant becomes unused and goes. signInView is also unused by anything I can find here, so I drop it too. The world in this test must have reduced motion set, or the sheet might still be animating when the reader looks. The old test set it, so I have to check the main-window test does too.

One edge case is that the saved toast is still up when the sheet opens. Since I pass no labels that must be absent, that is harmless. I keep every existing assertion. Each setting reads once, as a check box, with a checked state matching the store and menu bar. Toggling a switch flips what the reader says. The language reads "English" before activating the second picker entry and "Deutsch" under "Sprache" after.

What the test pins down is that with the sheet presented from the main window, the reader sees exactly one node per switch label with the right role and state, and the language combo reports its value and follows a change of language.